The C++ sources do not match the project's current formatting style. Long boolean conditions and string concatenations break before the operator, some lines run past the line length the formatter now allows, and the exported compositor-calls table is wrapped awkwardly. The D-Bus compositor helpers, the fake Vantor service, the mutter call code and the Xwayland tests should all be reformatted to the current style, so that a format check passes and future diffs carry no formatting noise. Behaviour must not change.

In this file the error classifier in `failure` builds `absent` from three error-name comparisons, with a `||` at the start of its one continuation line. The unexpected-signature return in `activeOutputNameOverBus` packs its braced initializer onto two lines. The `call` in `showOutputLocatorOverBus` and the `extern "C"` definition of `dispctl_compositor_calls` are also wrapped in a shape the formatter no longer produces. The other sources have the same pattern: leading `||`, `&&` and `+` on continuation lines, hanging ternaries, and lines longer than the new limit. Probably the formatter settings changed, with a shorter column limit and operators placed at the end of lines. Rerunning the formatter is the right fix. Editing only the lines a checker flags would leave the tree half in one style and half in the other.

This is whitespace and line breaking only. Every comparison, string literal, argument order and return value stays exactly the same. The three error names that mark a service as absent are still ServiceUnknown, NameHasNoOwner and Disconnected. The message text "Unexpected reply signature: got \"%1\", expected \"s\"" is unchanged. So is the exported symbol's visibility and its initializer order, `activeOutputNameOverBus` followed by `showOutputLocatorOverBus`. The one place to watch is the long refusal string in the Xwayland test, which gets split into adjacent literals. It must still concatenate to the same text, including the space between "changes" and "would".

No new test is needed. The existing unit and end-to-end tests, including those that compare exact error lines, should pass unchanged. A format check over the whole tree should then report nothing.